Several list windows (the item/subject list, the family member list and the bank account list) each build the same trio of record toolbar buttons by hand: 新增, an edit button and 删除, with the same object names and the same standard icons. Only the edit caption, and sometimes its hint, differs between them. This copy-paste invites drift in names, icons or order between windows. The wanted outcome is that these windows get the trio from one shared place on the list-window base, with identical appearance and behaviour to today.

Today the item window's constructor calls addButton three times, for new_btn captioned 新增, edit_btn captioned 修改 and delete_btn captioned 删除. Further down it gives them SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon, then connects them to openAddDialog, openEditDialog and deleteCurrent. The family and bank-account windows repeat this. The only variation is the edit caption (修改 or 编辑) and, in the family window, a 修改 hint. So the trio fits naturally on ListWindow next to addButton and addNavigationButtons.

I'll add a small struct holding the three button pointers and a ListWindow method that takes the edit caption and an optional hint. The method creates the buttons in the current order, sets the three icons and returns the struct. I keep the slot connections in each window because the slots are per-window members; moving them would need virtuals or callbacks, and that's more than this needs. I also don't use addStandardButton with a lambda, since the callers want the pointers back and wire the slots themselves. Button order must stay exactly as now, since the hint button and the separators in the item window follow the trio.

With the icons moved into the helper, the bank window no longer uses QStyle and can drop that include. The item and family windows still set other icons, so theirs stays. A test should check that each window still has new_btn, edit_btn and delete_btn in order, with the right edit caption and hint and the expected icons, and that clicking each still reaches the same slot. Separately, the identical remark text box in the dialogs can come from one helper in the same spirit.